The real-number fast paths in the assignment handlers still write their result through the general setter. Compound assignment to a local, to an unqualified element, the real local assignment and element assignment all do this, even though the result slot almost always already holds a real. Only the in-place element handlers skip that cost today, with a small local helper. I want every one of these fast paths, in this file and in the element-assignment handlers elsewhere, to make no call in the common case. A slot that holds a string must still be released exactly as now.

Right now the fast paths in CompoundLocal, CompoundLocalReal and CompoundUnqualified finish with result.SetReal(out) and return kExecOk, and AssignLocalReal sets the result with SetReal before it writes the local. Only the in-place element code further down uses ResultIsReal. That helper does a plain SetReal when result.IsReal() and otherwise goes to the noinline ReleaseAndSetReal, so the string release stays out of line. The general setter probably carries that release check inline or as a call. For handlers whose whole point is to be a cheap real path, that is weight on the hottest step. AssignElement in another file has the same pattern, writing both the cell and the result with SetReal.

ResultIsReal and ReleaseAndSetReal live in an anonymous spot in this file, so nothing else can reuse them. I will move them into a shared header, exec_result.h, and include it here and in the element-assignment file. Duplicating them would let the two copies drift apart. I will also add StoreAndResultReal, which writes one real into both a target and the result slot. Its target is probably checked the same cheap way, because in AssignLocalReal the local's old value, and in AssignElement the cell, may hold a string. In CompoundLocalReal and CompoundUnqualified the variable is already known to be real, so a bare SetReal on it stays correct. Only the result write changes there.

One ordering detail needs care. AssignLocalReal currently sets the result before it looks up f.Local(*n.a), and afterwards the local is written first. That only matters if result can alias the local's value slot, which I expect it cannot. I still need to confirm that callers never pass a variable's own storage as the result. The slow fallbacks, CompoundLocalSlow, ExecAssignLocal and CompoundElement, stay untouched.

Tests should cover each fast path twice. Once the result slot already holds a real. Once it holds a string, for example when a string value was the previous result. After a reassignment such as x = 1 on a local that held text, both the variable and the result must read back as the real with no leak. Compound operators on locals and unqualified elements, and element assignment to an existing cell, need the same pair of cases.